The blur plan still carries a pointer to the reversed kernel, but the horizontal pass only reads the shifted, aligned copies of it. I want that pointer and the filter's stored copy gone, with blur output unchanged. The kernel comments should then describe the weights without naming the removed array. The note on why the flux kernels stay on AVX2 should also give the right reason first.

Today setSigma keeps m_reversed as a member, builds the shifted copies from it, and then copies it into m_padded before overwriting the middle. The reversed pointer is passed through BlurPlan, but blurRows reads its weights from shifted at the offset a0 = kBlurPad + r + i0. So I will make the reversed kernel a local in setSigma of the same length and fill m_padded from zeros. The shifted and padded arrays stay the same. In blurRows, the comment that says weights start at reversed[r + i0 - c] would then point to something that no longer exists. I will restate it in terms of the kernel itself: output i0 + l weighs column c with kernel[c - i0 - l + r]. That matches entry a of the reversed kernel as the shifted copies store it. The header comments for kBlurPad and the shifted copies need the same rewording.

I am also rewording the runAvx512 note. The main reason the flux kernels keep AVX2 is that they were no faster with 8 lanes, and avoiding GCC 12's scalar code is a side benefit. A test should check that blurred grids still match a plain convolution for several radii and for blocks at different i0 alignments.